The keyer tests and a few neighbouring sources don't match the project's formatting rules. Some lines run past the width the formatter allows. Trailing comments are padded into aligned columns. Long assignments and calls wrap in a different style from the rest of the code. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes it hard to treat formatting as settled. The files should come out exactly as the formatter produces them, and no test expectation or behaviour should change.

In the keyer test file, a few statements are out of step with the formatter. One is the `MatteValue` check with `static_cast<OVKeyColor>(9)` in `MatteValueOfPureScreenAndGreyPixels`. Another is the `mostlyBlue` image built with `MakeImage` in `DetectionCountsGreenOnTiesAndNeedsThreads`. Both are written on single lines that are longer than the formatter accepts. The alpha checks in `AlphaFollowsKeynessBetweenMinimumAndLevel` pad their trailing comments with extra spaces so they line up in a column. The formatter instead puts a single space before `//`. The same patterns turn up in related sources. The lookup-table builder wraps its `kDirect` call after the first argument rather than before the `=`. `BlendModeTest` declares an empty class body on one line. `RenderEngine` wraps `CopyWhenNothingToDo`, `PassOnWhenNothingToDo` and the `QImage` construction in a different style.

The cure is to let the formatter rewrite these files rather than adjust them by hand. Hand edits tend to drift back out of line with the configuration. Wrapping the tests in formatter-off regions to keep the aligned comments would also work, but it exempts code for purely cosmetic reasons, and I would rather accept the formatter's output throughout. The price is that the trailing comments on the alpha assertions lose their column alignment. They stay readable, and the arithmetic in them, including the non-ASCII − ÷ × → signs, has to survive the rewrite untouched.

Nothing semantic should change. Every argument to `MatteValue`, every byte passed to `MakeImage`, and every expected value in the `EXPECT_EQ` calls must stay identical, and only whitespace and line breaks may move. The same holds in `RenderEngine`. The stage calls, the `MT_NOTHING_TO_KEY` and `MT_NOTHING_TO_FILTER` fallbacks, and the `foreground` condition keep their operands and order. Other files may need the same pass, and I still need to check the rest of the tree for similar drift.

No new test is needed. The existing keyer, lookup-table and blend-mode tests should still pass as they are. Running the formatter again over the touched files should report no differences, which is the real check that the work is finished.